The test host carries configuration that no test needs: settable movie dimensions and frame count, a switch that stops GetFilterInfo from lending a record, StopFailing, a static Current(), and its own copy of the pixel blend in Blit. This makes the harness larger than it should be, and plug-in tests check blits against a blend the real host may not use. The host should be fixed to a single movie and use the host program's own blend. Its self-tests should keep only what other tests depend on.

Today GetMovieInfo reads movieStandard, movieWidth, movieHeight and movieFrames from public fields. GetFrame rejects frame numbers at or beyond clipFrames. GetFilterInfo lends a record only when lendsFilterInfo_ is set. Blit has its own nearest-pixel, clipped, rounded blend. Once the knobs are gone, GetMovieInfo always answers NTSC, 720 by 480, 300 frames. GetFrame treats [0, 300) as valid, and GetFilterInfo always lends and counts. Blit hands off to qvhost::BlitPixMaps from Blit.h, so plug-in tests see the blend the editor really does. I could keep the copied loop and test it against the editor's version, but two blends would still drift apart. Delegating removes that risk. The header comments about GetMovieInfo, frames and Blit must follow. Any test that sets the removed fields or calls SetLendsFilterInfo, StopFailing or Current() probably needs a look.

In this self-test file, the first test checks that the allocator hands out Memory Manager blocks and counts them. I keep that one. The plug-in leak checks trust those counts, so they have to be right. The second test covers RunOutOfMemoryAfter, FailCall on GetFilterInfo and FilterInfoOutstanding. I drop it, because failure planning is exercised where plug-in tests use it. I change the file's opening comment to say it now covers only the host's memory accounting. Nothing should be left that depends on the movie or filter-info switches.